The converter's colour option offers only screen colours or print colours, so a drawing meant for a black-and-white printer comes out in colour. I want a black-and-white mode. It should draw every line black and fill each solid in the grey it would print in, so filled areas stay distinguishable from the lines around them.

Today DataTransSubColor1 fills keys 1..265 from the attribute table, choosing print or screen colours by Settings.Colors. ColorKeyOfSolid maps pen 10 to the key holding the solid's own colour, and maps every other pen through ColorKeyOfPen. ConvertWindows adds extra keys only for pen-10 solids. A mono mode that only blacked out the pen keys would also turn every solid black, and fills would merge with their outlines. So under TColors::Mono I set every pen key to 0. Each solid then gets its own grey key: for pen 10 from its own colour, otherwise from its pen's print colour through GetColSlot. I convert colour to grey with the BT.601 luminance weights, rounded to nearest, as printer drivers do. ConvertWindows has to register that grey for every solid in mono mode, not just pen 10. ColorKeyOfSolid then looks it up the same way.

Edge cases: a grey that is already black lands on an existing key. If the table is full, the lookup may probably fall back to key 7. The fuzz settings and the batch combo index (2 maps to Mono) need extending. A test should pin pens to black and pin the exact greys for red, green, white and pen-10 colours.